When the order e-mail cannot be sent, the user gets only "Ошибка при отсылке сообщения!" and nothing more. They are not told why it failed: xdg-email may be missing, no mail program may be installed, or the launcher may have rejected the message. They are also not told that the order was saved anyway, or where. The warning should give the reason in plain Russian, name the saved order file so it can be sent by hand, and offer a quick way to open its folder. The launcher's own output should be available as details for anyone who wants to dig deeper.

Right now `XdgEmailHandler::Send` returns a bare bool. It starts the launcher with both standard output and standard error sent to the null device. If the process never starts, it returns false. If the process finishes within `m_waitMs`, it returns true only for a normal exit with code 0. If the process is still running after the wait, it counts as sent and is left running, owned by the application. `SendMailWithAttachment` turns any false into a single generic warning. Everything the handler knew is lost: the start error, the exit code and what xdg-email printed. That is the whole problem. The reason is dropped at the boundary, not missing at the source.

So I will have `Send` return an optional failure carrying two strings: a short user-facing reason and a technical detail. Each exit code xdg-email documents gets its own sentence. Code 3 becomes "на компьютере не найдена почтовая программа", 2 means the order file was not found, 5 means there is no read permission, 1 and 4 get their own wording, and anything else gets a generic line. The detail holds the program path and either the process error string or the exit code. To fill the detail I have to stop discarding standard error. I will read it after the process finishes and append only the trimmed tail, capped at 4000 characters, so a chatty launcher cannot flood the dialog. A crashed launcher gets its own reason, separate from a non-zero exit.

An exception or an out-parameter would also carry the information, but the mail handler interface is already overridden by test doubles. A return value that is empty on success reads naturally and keeps "still running means sent" as plain `std::nullopt`. The still-running case now has a new edge. Once standard error is a pipe, a long-lived mail program writing to it could fill the buffer. So I will connect `readyReadStandardError` to drain and discard whatever arrives after we have returned, alongside the existing `deleteLater` on finish.

The caller then builds the message from the reason and the saved path, using the first attachment and native separators. It shows the detail behind the warning's details area, with an "Открыть папку" button that calls `ShowFile` on that path. The formatting belongs next to the mail code so it can be tested without widgets. The UI-level test double has to switch to returning an optional failure. The warning-dialog responder there needs a way to press a named button, so the test can check that the browser is asked to show the file a second time.

This file currently tests the order file and also exercises `OrderMailMessage` and `XdgEmailHandler` with boolean expectations. Their boolean expectations on `Send` no longer hold against the new return type, and they were never about the order file. I will take them out of here, drop the `OrderMail.h` include, and rewrite them in a test file of their own against the new return type, so this file stays focused on order files.

The rewritten tests should pin down several things. The fake launcher must still receive exactly the same argument list. Exit code 3 must yield the "no mail program" reason, with the code in the detail and the launcher's stderr text appended. A missing program must fail with the xdg-utils reason and the process error. A launcher still running after a short wait must count as success and be left to finish with exit code 0, not killed. The failure text must name the file with native separators.